Text that users type, or that comes from file names, does not always show up as typed in our Qt prompts. A message box reporting a file name or search text that contains "<" can be read as rich text and come out mangled. The input box prompt has the same problem. In the recent-files popup menu, an "&" in a path is taken as a mnemonic marker, so the character vanishes and a letter gets underlined. All three should show the text exactly as given.

Today msgBox builds a QMessageBox and calls setText on forDisplay(text) without setting a text format. Qt then defaults to Qt::AutoText and guesses whether the string is rich text, so a message that includes a file name or search term with "<" can be parsed as markup. I fix this by setting Qt::PlainText on the box before setText. That makes the rendering exact and drops the guess. inputBox uses the static QInputDialog::getText, which gives no access to the label, so the prompt is auto-detected in the same way.

To fix inputBox I build the QInputDialog myself. I set its window title, label text and TextInput mode, then find its QLabel children and set each to plain text. Reaching into the dialog's children is not elegant, but QInputDialog has no text-format setter, and I would rather not write a whole dialog for this. I also need to check that the label exists once setLabelText has run, since it is probably created lazily. The return contract stays as it was: textValue when accepted, and an empty QString on cancel.

In popupMenu, QMenu::addAction treats "&" as a shortcut marker. I double every "&" in a copy of the item before adding it, and setData(i) still carries the index, so callers still get the index back. Tests should check that a message containing "<b>" shows literally, that an input prompt with "<" renders as typed, and that a recent-file path with "&" shows the ampersand and still returns the correct index.